When the lexicon library fails to load, textconv only warns that words stay as they are and then carries on, even when the requested language (1 or 41) needs normalising. The output is then not the conversion that was asked for. For those languages it should fail before writing anything, just as it does when the lexicon cannot be opened.

At present, if the library does not load, the code prints "words stay as they are" and leaves services.makeLexicon unset. The later check only returns 1 when the library loaded and FileLexicon(...).Open(language) fails. So a missing library for a normalised language (1 or 41) slips through and conversion goes ahead without the lexicon. This contradicts the comment saying such a conversion must fail before any output. The cause is that the language is computed after the load check, so the failure branch cannot take it into account.

I will compute language and a normalised flag before branching. In the not-loaded branch the message then says "the text cannot be normalised" for normalised languages, and the program closes in and returns 1. Other languages, including the case where pair is 0xFFFFFFFF and language is -1, keep the old warning and continue. The existing open check stays as it is. A test should cover three cases. A library path that fails to load with language 1 or 41 exits with 1 and produces no output. The same failure with another language still converts. A loaded library with a missing lexicon still fails.